The graph canvas and the other windows still wire their handlers through static event tables. clang-format mangles these macro blocks: it leaves constructors oddly indented and needs clang-format off/on guards around them. Handlers should be connected in a way that formats cleanly, with paint and erase-background behaviour unchanged.

GraphCanvas currently uses a wxBEGIN_EVENT_TABLE block that maps EVT_PAINT to OnPaint and EVT_ERASE_BACKGROUND to OnEraseBackground. The block sits inside clang-format off/on guards, and the formatter still indents the constructor after it as if it were a continuation line. I want to connect the same two handlers with Bind(wxEVT_PAINT, ...) and Bind(wxEVT_ERASE_BACKGROUND, ...) at the start of the constructor body. Doing that lets me drop the table, the guards and the odd indentation. The header probably also declares wxDECLARE_EVENT_TABLE, which I need to remove there too.

The two bindings go before the context check. That check may reset context_ and return early, and the handlers need to be in place either way. The handler signatures must still take wxPaintEvent and wxEraseEvent so Bind accepts them. I am doing the same for GLView, CameraPanel, MotionControlPanel, App and wxSkeleton. Where they bound a run of ids, I use Bind's id-range overload, which depends on the ids being contiguous. A quick manual check that the graph still repaints and does not flicker is enough here.